The web version of the pair-finding game can only be played with the built-in face sets. Players want to compose a deck from their own photos: pick image files, give each picture a name, and have that deck offered in the menu beside the built-in face sets, chosen in their place. The page the server writes has none of this today. It has no way to pick files, no form for naming pictures, and no menu entry for an own deck. Its content policy also refuses to show pictures the browser holds in memory, so a player's own photos could never appear.

The page generator builds the HTML by hand. `Head` writes a Content-Security-Policy meta tag whose img-src allows only 'self'. `Menus` walks `layout::Menu` and turns each entry into markup by its role. `Boxes` ends with the message boxes and the ended screen's restart button. The front end now keeps the player's photos in the browser's database and hands them over as addresses. The front end will most likely make those addresses with object URLs, which are blob: addresses. Under the current policy the browser refuses to load any of them, so step one is adding blob: to img-src. I am not adding data:. The photos never need to go into the page text, and blob: is narrower. I will also extend the comment above `Head`, because that comment is where the policy is explained.

The layout table now has two new roles that `Menus` has to render. One is `layout::Role::Check`, the own-deck item. The game code finds it by `Purpose == Role::Check` and `Does == ChooseOwnDeck`. The other is `layout::Role::Separator`. The own deck is meant to sit among the face sets and be checked in their place. So for a screen reader I render it as a menuitemradio, like its siblings, not as a menuitemcheckbox. It uses `CommandAttributes(entry.Does)` with no index, because it is not one of the numbered choices. It starts with aria-checked false. Whether it gets checked depends on whether a kept deck exists, which the front end finds out later, so I leave that state to the front end. The separator becomes a div with role separator and class separator, carrying the entry's escaped name as its id. That lets the front end and the style sheet address it. I need to check whether the style sheet already has a rule for `.separator`.

Composing the deck needs a file input and a dialog. The game code calls `pf_compose_deck`, and the front end takes over from there. The page should only supply the static structure: a hidden multiple file input limited to images, and a `<dialog>` reusing the message-box classes. Inside the dialog go a form with method dialog, a caption, a progress bar, and a fault paragraph marked role alert. There is also a list of refused files, an ordered list of pictures, and the take and cancel buttons. Each picture row comes from a `<template>` that the front end clones. The front end also needs the German texts for a full store and for a failed save. I put those as hidden paragraphs keyed by data-message. That way every text lives in the generator and none of it is in the script.

The dialog's caption should match the menu item that opens it. I could hard-code it, but it is better to look up the `ComposeDeck` entry and unmark its caption. The menu caption ends in " …" to show that it opens a form, so I cut off the last such suffix. If no entry exists I return an empty string rather than fail. The caption text is escaped like every other text.

`Composer()` gets appended after the restart box in `Boxes`. There it follows the other dialogs and stays out of the first view's critical bytes. The head comment's rule still holds: the page has no comment, and the head's byte order before the back request is unchanged.

Tests should pin down four things. The policy's img-src must read exactly 'self' blob:. The Check entry must come out as a menuitemradio with aria-checked false. The Separator must come out with role separator and its name as id. And the composer's ids must appear once each. The front end looks those ids up by name: DeckFiles, Composer, ComposerForm, ComposerPictures, ComposerRow, ComposerTake and ComposerCancel. A test should also check that the caption has lost the trailing dots.